The recent work on converting recordings and importing newer ones left several source and test files out of step with the project's clang-format style. Some statements run past the column limit, some short statements are split over lines the formatter would join, using-declarations are out of alphabetical order, and trailing comments are misaligned or too long. Running the formatter over these files therefore produces unrelated churn, which buries real changes in later reviews. The files should be brought back to the formatter's output with no change in behaviour, test expectations or messages.

The CLI test file has `using testing::NewRecording` sitting before `using testing::LineError`, which the formatter's include and using sorting would reorder. Several `EXPECT_EQ(RunInProcess(...), (CliRun{...}))` assertions, in the convert test and in the import test, are written on lines that exceed the column limit. The same kind of problem appears in the CLI sources: the body of `HasSuffix`, the `ReplaceAll` loop and the `combined` test in `NameOriginal` are over-long. Conversely, short `if (result.missingValues > 0)` statements in `ConvertOne` and in `MDIForm1::ImportRecording` are split even though they fit on one line.

The cause is only that these files were edited without the formatter being run afterwards. Nothing about the logic is wrong. So the right fix is to run clang-format with the project's existing configuration and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would be reverted by the next formatter run. Some of the results look odd; `std::replace_if` with its lambda is broken after the opening parenthesis. That is still how the formatter lays out a lambda that is not the last argument, and I keep it rather than fight the tool.

One spot needs a hand edit. In `MDIForm1::ImportRecording`, the trailing comments on the `importFolder` assignment and the `OpenFiles` call are not aligned with each other. The formatter would only reflow them awkwardly. I merge the two remarks into a single comment above the pair: the copy of an earlier import goes, and copies are always written in UTF-8. It says the same thing as before. In the main-window test, the trailing comment after the `-15002` expectation gets realigned with the one on the next line, and the `for` over `titles` moves its body onto its own line. In `ImportRecording`, the output-path expression is re-broken to suit the limit.

The edge cases are about not changing meaning. The wrapped string concatenations in the convert test must keep every literal exactly as it is, including the newlines and the `" -> "` and `": no such file\n"` pieces. Reordering the using-declarations is harmless because they are independent. I have to check that no joined line changes which statement an `if` or `for` controls. The `for` in `ReplaceAll` and the one over `titles` each still govern exactly one statement, so they are fine. Other files touched by the same feature work probably need the same treatment, and I should run the formatter across the tree, not just these files.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. In particular, the convert test checks the one-line-per-recording output and the listings of `one` and `many`, and the import test checks the refusal message and the import note. After this, running clang-format in check mode over the touched files should report no differences. That check is what pins the change down.